The processor probe reports only machine topology and the scheduler affinity count. Inside a container with a CPU quota, sizing a worker pool from these counts oversubscribes the process. I need a query, getAvailableCPUCount(), that returns how many processors the process may actually use under its control group's CPU quota.

Today the source file wires each public query to the shared probe. getProcessorAffinityCount() calls probe.AffinityCount with ::sched_getaffinity on every call, and everything else comes from the stored /proc/cpuinfo parse. Neither looks at cgroups. A container limited to, say, half a processor still shows the full affinity mask, so a thread pool sized from these numbers overshoots. I want the new query to take the affinity count as its upper bound and cap it by quota over period, rounded up, with at least 1.

I keep the cgroup logic in a separate detail unit (cgroup_quota.h) exposing AvailableCPUCount, which takes the affinity count and a file reader, here ReadSmallFile. Injecting the reader lets the fuzzer and unit tests feed /proc/self/cgroup, mountinfo and the cpu.max or cfs files from memory. This entry point is just glue. It reads afresh on every call and stores nothing, unlike the cached topology values. The header comments and the demo program need updating as well. Tests should cover v2 "max", v1 -1, nested cgroups taking the tightest quota, unreadable files, and an affinity count of 0 returning 1.